When a configured address is refused, the warning on standard error always begins with a generic "[address]" tag. It does not say which subsystem's request failed. Each refusal should instead carry its own subsystem's usual tag: auth, the model gateway, or resource packs. That way the line can be traced in logs next to that subsystem's other messages.

Today `report_refused` hardcodes "[address] " at the start of the refusal line. Every caller of `request_address` shares it: generation, the token refresh and service-token requests, and the release-manifest, resource-pack manifest and download requests. Someone reading stderr sees which setting held the bad address, but cannot tell which part of the runtime was trying to use it. I could have `report_refused` guess the tag from the setting name, but that couples the address code to every subsystem. So I'll make the tag an explicit first parameter of both `request_address` overloads. Each subsystem then passes its own tag. The line's format stays "{tag} {setting} holds an address that cannot be used: {error}", with one blank after the tag.

In the gateway header I'll declare the gateway client's tag as "[BACKEND]". `generation_url` passes it, and the comment on `generation_url` should say the refusal is reported under that tag. The pack config gets "[resource-packs]", and auth probably already has an "[Auth]" tag to reuse. `join_request_address` reports nothing itself, so it stays unchanged. A test should pin the exact stderr line per subsystem, including the tag and the single blank. It should also confirm the line still leaves out the address text.